A still WebP larger than the size above which photos are no longer kept in memory still has its whole file held beside what its decode holds. PNGs, TIFFs of strips and BMPs are not treated that way. A lossless WebP of a large photo therefore costs twice what it needs to. Animated WebPs are also refused by the row-by-row WebP reader, so they miss its clipping and scaling. Large still WebPs should be read again from the open file for each decode, with the same "the photo file changed on disk" check on every read. Animated WebPs should decode as their first frame.

Today `EncodedPhoto` keeps `m_bytes` unless the photo is above the kept-file limit and its row reader is one that reads a file kept open in place. The static `readsInPlace(RowReader)` answers that by reader alone, and only PNG, TIFF and BMP qualify. A WebP therefore always keeps its bytes, even above the kept-file limit. `canReadWebp` accepts only a still picture, so an animation never reaches `RowReader::Webp`. The open file is the private nested `OpenFile`, declared here and defined in the source file. That file also carries `readRegularFile` and the size and modification-time checks.

I want a still WebP above the limit to be read in place like the others. libwebp takes the bitstream whole, so a decode from the file has to read it for that decode only. I do that through a new `readWebp(const FileInput &...)` overload. The memory gain is that the bytes live only while a decode runs, not for the photo's whole life. An animated WebP is different: its first frame has to be found in its bytes, so it stays in memory. That makes the in-place decision depend on the photo, not just the reader. I turn `readsInPlace` into a member that says yes for `Webp` only when `m_animated` is false, and I add that flag. `canReadWebp` gains an optional `animated` output to fill it. Giving animations their own `RowReader` value would have been the alternative the enum suggests. It would duplicate the whole cut-and-scale path for what is only a question of where the bytes come from, so a flag is the smaller change.

The open file also needs to be shared with the decode helpers, not kept private to this class. I move it out as `PhotoFile` with its own header, forward-declare it here, and point `m_file` at it. The regular-file reading and the timestamp comparison leave the source file along with it. `RegularFile::read` probably goes with them, and I still need to check who calls it. The comments about `m_codecWorkBytes` and the row readers have to say that a WebP's whole picture means an animation's first frame. The comment on the kept-file limit has to name BMP and still WebP.

Cost accounting needs care. When a still WebP is read in place, one decode holds its bytes in the estimate. A clip starting at an odd pixel is decoded from the even one below into its own picture, and `webpCopyBytes` gives that extra. `cost` should include it, and probably also the transient bitstream read for each in-place decode. The animated first frame comes on a canvas the stored size that is clear outside the frame. Its whole-picture bytes are those of the first frame.

Tests should cover the following. A lossless still WebP above the limit decodes correctly while the photo holds no bytes. Overwriting that file afterwards gives "the photo file changed on disk", and deleting or renaming it still reads the old contents. An animated WebP decodes to its first frame and keeps its bytes. Its pixels outside the frame are transparent. An odd-offset clip of a WebP matches the same region taken from a full decode.